The page setup's "working tables" and "add left margin" switches live as program-wide globals. Every editor and test shares them, and they leak between tests and benchmarks. Each editor should follow its own switches, and the record boards should share their session's switches, so that toggling them in one place does not silently affect unrelated documents.

Right now TrybTabelRoboczych and DodawajLewyMargines are free globals. ZnakLinii reads the first one to drop the vertical bars. PokazujDrukuj reads the second to decide on the 7 mm left margin. The page setup dialog writes both. Tests and the table benchmark have to save and restore them by hand, and a forgotten reset leaks into later cases. I want the switches to belong to an editor. TMojRedit gets a pointer to a switches struct that points by default at its own instance, so it is never null. The boards then point it at the session's struct when the local editor is created. That is only possible when the board has a firm. Without one, the editor keeps its own copy.

I could have passed a flag into each builder call, but ZnakLinii sits deep in table building, so a member pointer is far less invasive. PokazUstawieniaStrony takes the struct by reference, and its callers still need a look so they pass the editor's switches. The tests should pin three things. The dialog shows the values handed in, not defaults. OK stores the checkbox states back into that struct. The run-of-lines test sees robocze mode only through the editor it set.